The per-sample mixing loop in DelayEngine::mix advances the gain and mix smoothers through member state on every sample. This is likely to keep the compiler from holding them in registers and to slow the hot audio path. The loop should run faster, and its output and the smoother state carried into the next block must stay exactly the same.

Right now the loop calls lineGainSmoother.advance and mixSmoother.advance once per sample and reads current through those members. Because they are members reached through this, and the loop also writes through the left and right pointers, the compiler probably can't prove those stores don't alias the smoother state. So it likely reloads and stores the smoother values on every iteration rather than keeping them in registers. Marking the output pointers restrict is one alternative, but that depends on the compiler and changes the signature.

The simpler fix is to copy both smoothers into locals before the loop, advance and read the locals inside it, and write them back once the loop ends. The arithmetic stays identical, so output should match bit for bit. When numSamples is zero the write-back just stores the same values again. I should check that the smoother types are cheap to copy and hold no pointers into themselves. A test should run several consecutive blocks through mix, including a zero-length block, and check that the samples and the smoother state at each block boundary are identical to what the current code produces.